Cutting an option and removing a row both have to locate the exact option instance inside its container's children, not just any option with the same tag path. Today each of the two places carries its own copy of that lookup. The copies can drift apart, and then a cut could restore a different position than the one the removal actually emptied. One shared notion of "where this instance sits" is wanted, so that cut and removal always agree on it. Behaviour must not change.

Right now editCut and _removeRow each call std::find_if over the container's vector of CGeneralPtr<COption>, matching on pointer identity. That identity match matters because several instances can share one tag path. editCut turns the iterator into a size_t offset for CCutOption, and that offset becomes children.size() when the instance is missing. _removeRow erases at the iterator only when it is not end(). The two lookups must give the same answer, since the cut records the slot and the removal right after it empties that slot. Keeping duplicated lambdas works against that.

I'll pull the search into one helper in the anonymous namespace. It takes the children vector and a raw COption pointer and returns the index, or the count when the instance is absent. An index fits editCut as it is. In _removeRow the end() check becomes at < children.size(), and the erase goes through begin() plus a ptrdiff_t cast. I could have the helper return an iterator instead, but then editCut would still do the subtraction, and a const vector yields a const_iterator. Returning an index keeps both call sites trivial and keeps the "count means not found" rule in one place, written down in the helper's comment.

Edge cases are an option absent from its parent, where nothing is erased and the cut index equals the size, and duplicates sharing a tag path. A test should cut the second of two same-path instances and check that the first stays and that undoing or pasting the cut returns the option to index 1.